Each briefcase command validates its root argument through a different helper spread across several headers. So sync, add and this office-path command can disagree on what counts as a usable root. Root checking should be consistent across commands, with each command stating how much it requires of the root.

This command currently gets its root from briefcase_cli::BriefcaseRootOnDrive, which is declared in briefcase_root_drive.h. Sync uses ReadableRootArgument. Add uses BriefcaseRootArgument, then separately calls DosPathMissing and ReadableRootArgument to allow a root that does not exist yet. That gives three helpers in three headers, and each encodes a slightly different requirement. I want one entry point, RootArgument, in dos_argument.h, which takes a RootNeed level: kShape, kReadable or kReadableOrNew. Each call site then says what it needs.

This command only needs the root to be well formed, so kShape fits. I am assuming BriefcaseRootOnDrive checked only the form of the path and not whether it exists or can be read. That still needs a look to confirm, so that the command neither accepts nor rejects anything new. The failure path stays the same: a rejected root returns kTrouble. FullDosPath for the office argument is unchanged. Tests should pin down that a well-formed root that does not exist is accepted here and that a malformed one is rejected.